Exporting a chart, table or PDF opens a save dialog that ignores the folder where projects were last opened or saved. It also overwrites an existing file without asking. Exports should start in that project folder, and they should ask "Arquivo já existente. Deseja substituir?" before replacing a file.

Right now TExportacaoGrafico::Salvar calls Interface().SalvarArquivo directly with an empty initial folder and name. The result goes straight into QFile and is opened WriteOnly. An existing file is therefore truncated silently, and the dialog opens wherever the Qt default puts it. ExportarPdf follows the same path. The project dialogs already track a folder through TGerenteSys::LembrarPasta, but nothing passes it on to exports. Rather than adding a folder argument and a confirmation at each call site, I want one shared SalvarExportacao helper next to Interface(). It fills in a module-level export folder when the dialog names no folder. If the chosen path already exists, it asks the Sim/Não question. On Não it reopens the dialog seeded with that folder and file name, and it loops until the user cancels, confirms, or picks a new name.

The main window sets the folder when it starts and again whenever LembrarPasta runs. Salvar then only swaps in the helper call, and a cancel still returns an empty path that it already handles. The test should cover four cases: a new name (no question), an existing file confirmed with Sim, Não followed by a new name, and Não followed by cancel. Each case should also check that the first dialog's pastaInicial is the configured folder. The test resets the folder afterward.